Click and key handlers set on a turtle control break when they replace or clear themselves, or when they delete the control, its form or its window. Learners write exactly such handlers, so this should work reliably, and the setter docs should say that it is allowed.

Today TTurtle::MouseDown calls FOnClick directly, and KeyDown calls FOnKeyPress directly. If the handler calls SetOnClick or SetOnKeyPress, the std::function it is running from is move-assigned or cleared in the middle of the call. That destroys its captures, for example a captured string, while they are still in use. The fix is to copy the function to a local and invoke the copy, the same way OnStartPaint's handler is already run. Deletion is partly covered by TControlWatch guarding the emit. But TPaintBox's mousePressEvent and keyPressEvent then hand the event back to Qt, which would pass it on to the parent through the deleted widget. So they need their own watch, and the event should be accepted when the control is gone.

The setter comments in this header should state both guarantees. Tests should delete the turtle, its form, or the whole window from a click and from a key, both idle and while drawing. Each case checks that the handler ran once and that only the right widgets are gone. A second test has a handler replace or clear itself while it still reads a captured value.